When playback is paused, the decode thread keeps polling the output for room at the same rate as during normal play. A full output still gets asked for free space many times a second, though a paused output frees nothing and only wastes wakeups. Paused playback should leave the output almost entirely alone, asking no more than a couple of times a second. Resuming should bring the usual polling back at once rather than after some delay, so playback does not stall or run dry when it goes on.

Right now the decode loop in StreamPlayback::Session checks out->CanWrite() and, when there is not enough room for a block, sleeps for noRoomSleepMs(*out) and tries again. That delay depends on how much the output holds, and is capped by kLongestNoRoomSleepMs. It knows nothing about pause. StreamPlayback::pause only flips paused_ and calls output()->Pause, and the session thread never hears about it. Because a paused output drains nothing, every wakeup finds the same lack of room, and the thread spins at the no-room rate for as long as the pause lasts.

The fix is to give the session its own paused flag and sleep much longer while it is set, say a second. A long sleep only works if resuming ends it at once, or playback would sit silent for up to that second after going on. At present sleep() can be ended early only by a kill or by a change to seekRequest, which it notices by comparing the old value inside the wait predicate. I could add a second comparison for the paused flag, but that approach doesn't extend well. Comparing a seek value also misses a repeated seek to the same position. So I'll replace it with a counter, nudges, guarded by the mutex. Whoever wants to wake the thread makes its change and bumps the counter under the lock, then calls notify_all. The predicate just checks kill or whether nudges has moved. requestSeek turns into a generic nudge that takes a lambda, and both seek and pause go through it. Since the change happens under the mutex, the waiter cannot miss it between reading the counter and waiting.

Some edge cases. Pause writes session_->paused, so it needs a live session_. I still need to check that the early-return guard in pause() covers a null session_. A pause that changes nothing returns before nudging, so there is no pointless wakeup. Even if the pause flag is set late, the worst outcome is one more short sleep. Comments on the mutex and the condition variable must now mention nudges.

The test should use a full output with plenty of lag. While paused it should see at most about two CanWrite calls in a second. After resuming it should see at least a handful in the next second, which proves the resume cut the long sleep short. It should then confirm the whole stream is still written through to EOF.